In the Entrata window, "Registra" and "Modifica" each prepare the invoice amounts with the same copied steps: empty amounts set to zero, the stamp duty added to the total when it is charged, and the result shown on screen. The two copies can drift apart, so an invoice could be saved with different figures depending on the button. Both should always prepare the amounts in the same way.

Today registerInvoice and modifyInvoice both take amounts() and run registers::zeroEmptyAmounts on them. Each then calls registers::chargeStampDuty when stampDutyCharged is set, and showAmounts. The only difference follows afterwards: registerInvoice goes on to regimeAllows, while modifyInvoice goes on to amountsAgree. I want one Entrata member that does the shared preparation and returns the InvoiceAmounts. Both handlers will call it right after their requiredFieldsGiven/enteredValuesFit/numberFree guard. It has to be a member, not a free helper in registers, because showAmounts writes to the window's fields. Its header comment says the amounts are shown exactly as they will be written.

Order matters. Zeroing has to come before the stamp duty is charged, and showing has to come last, so the screen matches what gets stored. The regime and agreement checks must still get the already-prepared amounts. They should run only after the window shows the final figures, as they do now. The declaration goes next to numberFree and regimeAllows. A test should fill an invoice with some empty amounts and the stamp duty charged, then check that Registra and Modifica show and save the same total. It should also check that with no stamp duty the total stays as entered.